The Huffman LZ format is described twice: the encoder has its own header of constants, distance slot tables and window sizing, and the decoder keeps a separate private copy of symbol ranges, length tables, block header field widths and the minimum window size. A few values are also written as bare literals, such as the 15-bit symbol count. Nothing ties the two sides together, so a change on one side can quietly break compatibility. I want the encoder and decoder to take every format constant and table from a single shared definition, with the bitstream unchanged.

The encoder pulls everything about the bitstream from its own format header: the `SlotTable` type and `SlotTableFor(window)`, slot lookup as a member call `slots.SlotOf(d)`, and a slot count field `count`. It also defines `kMaxLevel = 4`, `kMaxDictionaryCode = 15` and `kMinWindow = 32768` itself, and works out the window as `kMinWindow << request.dictionaryCode`. The block encoder writes the symbol count with a literal 15, caps blocks at a literal 32767, and keeps `kLowDirectBits` and an unused `kThresholdBits`. The decoder, for its part, defines `kMainSymbols`, the symbol boundaries from 256 to 310, the length and short-distance tables, `kLowDistanceBits`, the header field widths and `kMinWindow` once more.

The trouble is that nothing checks these copies against each other. Encoder and decoder only agree because someone typed the same numbers twice. Literals like the 15 in `WriteHeader` do not even show which field they belong to, so reading the code will not catch a mismatch.

My plan is a single shared header that both sides include. It will hold the symbol layout, field widths, dictionary limits, a window-size function taking the dictionary code, and the distance slot tables. In the decoder the local constants go away in favour of `using namespace lz;`. I also add a static_assert that `HuffmanTable::kMaxCodeBits` equals the shared `kMaxCodeBits`, since the decoder's table width has to agree with what the encoder assumes. I thought about letting the decoder include the encoder's existing header, but that would make decoding depend on the encoder side (`lzenc`). A neutral home is cleaner. The slot table becomes plain data (`DistanceSlots`, `slotCount`) with `SlotOf` as a free function, so the decoder can use it without taking on encoder-flavoured members. For the highest level I use the method registry's last Huffman LZ method rather than the literal 4, because methods 1 to 4 are the levels. Renaming the loop variable in `RegisterHuffmanLzEncoder` to `level` makes that link visible.

The bitstream must not move at all. The shared window function has to return exactly what `32768 << code` gave for every code up to the dictionary limit. `kMaxDictionaryCode` stays in use in the validation in `Encode`, but its definition now has to come from the shared header, and its value needs a check that it is still 15. `kMaxBlockSymbols` becomes `(1 << kSymbolCountBits) - 1`, which is 32767 only if that width stays 15, and a count of 0 still means "to the entry's end". The solid-entry check that the window must not change stays the same. The finder is still reset to `min(windowSize, slots.MaxDistance())`, so the tables that stop short of their window at 1 MiB still limit the match finder.

Several files need updating along with this one: the parser and block-encoder headers switch to `DistanceSlots`, the block encoder uses `kLowDistanceBits` and `kSymbolCountBits` in place of its local names and literals, and the layout tests move over to the new names. The decoder also needs a careful look to make sure every removed local resolves to a shared name with the same value.

For tests, the slot-coverage test should still check, for 32 KiB through 16 MiB windows, that every distance falls inside its slot's base range, and that the maximum distance is 1 MiB for 48-slot tables and the window size otherwise. A round trip across all four levels and a spread of dictionary codes, plus comparing output against streams produced before the change, would show the format is unchanged.